Contact exports from European Outlook and similar tools use semicolons instead of commas between values. The CSV reader only splits on commas, so such a file's whole header comes back as one value and the import cannot match its layout. Importing these files needs to work. The separator should be recognised from the header, and quoting rules should still hold.

Today `next()` in the reader treats only `u','` as a value boundary. A semicolon-separated header therefore comes back as a single value such as "First Name;Last Name;E-mail Address". The reader already decodes the encoding, skips the byte-order mark in its constructor, and handles quotes and the record-length bound. What it lacks is a separator it can change, and a way to read the file again once the first record shows which separator is in use.

I could sniff the raw bytes before reading. But that would duplicate the decoding and quote handling. It is simpler to read the header with commas and judge that result. I'll do that in `separatorOfHeader`: choose ";" when the semicolons inside the values outnumber the commas between them (size − 1). That way a comma header with one "Categories;Groups" value stays on commas, and an empty header also stays on commas.

Then `restart` has to seek back to the remembered BOM length, not to 0, so I'll keep `bomLength_` as a member. It also has to rebuild the decoder for non-Windows-1252 encodings, clear the text buffer and position, and reset the end-of-device and line-feed flags.

The import side probably needs to call these functions, and it still needs a look. Tests should cover the heuristic cases, a restart past a UTF-8 BOM, quoted "; " and ", " inside values, end of file, and a second restart.